SQLGetData costs too much per cell. Most calls are the simplest possible read: a text column's first read, into a character buffer, on the current row, by a client that does not trace. Even so, each of these calls goes through every check and conversion step, and SQLFetch does the same per-row work. Both should get cheaper in that common case. Clients must see no difference in what they get back: values that fit exactly or are one byte short, NULL and empty values, the follow-up read on the same column, which row SQLSetPos selected, and diagnostics being cleared between calls.

Today Statement::getData does everything in one body. It checks that the column is known and whether the bookmark is allowed, finds the record, works out the C type, converts, and handles values in pieces. The start of every call also clears diagnostics through a virtual clearDiagnostics. Subclasses override that method so it also clears the records of the statement they answer with, and so they forget what they noted about the previous call. In a loop of one SQLGetData per cell, most of that work is overhead.

My plan is to add an early exit at the top of getData. It applies only when all of these hold: the target is SQL_C_CHAR, the column is not the bookmark, the buffer is non-null with a positive length, the cursor is neither before the first row nor after the last, a result set exists, SQLSetPos has chosen no other row than the cursor's, the IRD copies characters as they are, and the record is unread and not binary. In that case a NULL goes out as SQL_NULL_DATA, but only when there is an indicator to write it to. A value whose text comes with a zero indicator and fits strictly inside the buffer, terminator included, is copied whole. Everything else falls through to the general road, which I will split into a separate noinline function, getDataConverted, so its large stack frame stays out of the common path. I could instead trim the general road itself, but it carries many cases that each need its checks. A guarded early exit is smaller and easier to verify.

The edge cases matter most. A value of exactly bufferLength characters has no room for the terminator, so it must go the general way and come back as 01004. An empty value has to mark the column as read, so its next byte is set to 1 rather than 0, and the next call then returns SQL_NO_DATA. For an empty value or a whole text value, the next read on the column returns SQL_NO_DATA. A NULL with no indicator must still reach the general road's error, so the fast path leaves that case alone. Nothing may be written past bufferLength.

Clearing diagnostics has to get cheaper as well. I will make clearDiagnostics inline and non-virtual. It will walk a chain of statements, set through answerWithRecordsOf, clearing each one's records and a recordsTaken_ flag. That flag replaces whatever notes the subclasses kept. The face and repeater overrides still need a look and will have to be moved onto this mechanism. On the export side I will move the tracing texts for SQLFetch and SQLGetData into cold functions, so the untraced call goes straight to the statement.

The tests should pin down the behaviour the fast path must keep. For each case I run, fetch, and read with a given buffer length, then check the return code, SQLSTATE, length, text, and the untouched byte at buffer[bufferLength]. Then I read again with room and check what that second call returns and that it leaves no state. The cases are: a 25-character value into 26 and into 25 bytes, "42" into 3 and into 2, the empty value into 1, and NULL into 1. Going through the export also shows that the first call's 01004 record is gone afterwards.

A second test covers the row choice. It uses a static cursor with a rowset of 2. Without SQLSetPos, reading column 1 gives the rowset's last row, "second row". After SQLSetPos on row 1, each column reads from its first byte: the 25-character text, then SQL_NO_DATA, then NULL for column 2. After SQLSetPos on row 2, column 2 gives "x" and column 1 gives "second row" again. This probably exercises both sides of the selected-row condition.